Several feature test files each carry their own copy of the code that loads the sample machine's hardware scan fixture. At least two of them also repeat the steps that build a HardwareInventoryController around that machine and scan it. The copies can drift apart, and every new test has to paste them again. There should be one shared place that provides the sample machine and a scanned controller for it.

In this test file, `defaultMachine()` opens the default hardware_scan.json from the fixtures, parses it, and returns a HardwareInventory. The fixture setup then builds a HardwareInventoryController from three lambdas. One returns that machine, one evaluates it with UpgradeRecommendationService, and one returns an empty LuaAnalysis. The setup runs `scan()` with a 10s timeout. The offline-stores test has the same helper and the same construction, and the upgrades panel test has another copy of `defaultMachine`. I'm moving both into a shared header under features, sample_machine.h, in the `test` namespace. The helper becomes `test::defaultMachine`, and the new `test::scannedDefaultMachine()` returns the controller already scanned. Here `controller_` just takes that result. That means the helper probably has to return a `std::unique_ptr<HardwareInventoryController>` for the assignment to compile.

The shared helper should keep the same behaviour: the same fixture path, the same evaluator, the same empty Lua analysis, and the scan allowed to finish before it returns. Otherwise the store search tests would see a different inventory. The upgrades panel test keeps calling `defaultMachine` unqualified through a using-declaration. After this, the now-unused includes in each file, such as QFile, still need a look. The existing tests passing unchanged is the check that nothing changed.